The baseline comparison in the benchmarks reports its store/baseline ratio and the goal for it as two unrelated counters, `ratio` and `goal_ratio`. It should report the ratio against its goal the same way other benchmark goals are reported, so results read and get checked consistently.

BaselineComparison times the store and its baseline in the same iteration and writes four counters: `store_ms`, `baseline_ms`, `ratio` (store median over baseline median, or 0 when the baseline median is not positive), and `goal_ratio`, which holds the constructor's `goal`. The goal sits beside the ratio only by naming convention, so anything that reads goals elsewhere probably doesn't pick it up. That is inconsistent with goal reporting done through the shared Goals helper in "Goals.h".

I'll include "Goals.h" and report through `Goals(state).add("ratio", value, goal)`, keeping the zero guard for a zero baseline median. I'm not writing counters by hand under some other name, because that would just reproduce the drift the helper exists to prevent. The two millisecond counters stay as they are. Whether `goal_ratio` keeps existing now depends on how Goals names its counters, so that needs a look. Any script or dashboard reading `goal_ratio` should be checked. A test should pin the ratio value, its goal, and the zero-baseline case.